When one client of the pty server leaves and another arrives close behind it, bytes can be credited to the wrong visit. If the departing client is already replaced when its leaving is noticed, the visit is closed before its final bytes are read, so those bytes are handed over as the newcomer's. If it is not yet replaced, reading "everything left" can sweep in the newcomer's first bytes as the end of the old visit. Each visit's input should be delivered as exactly its own, so protocol handlers see clean session boundaries.

Today `ServeHoldingSlave` handles a departure inline. After `CountClients` it takes `clientLeft` and computes `gone` as "left and no clients now". If a client left but another is already counted, it calls `handler.ClientClosed()` straight away and only then reads. If the port is empty, it reads with `ReadAvailable(handler, true)`, draining the master until the queue reports empty. Only after the timer and the break checks does it call `ClientLeft`.

Both branches mix visits. In the replaced case, the old client may have written and closed just before the new one opened, and its unread bytes get read after `ClientClosed`, so they land in the new visit. In the empty case, the client count comes first and the drain comes afterwards with no bound. A client that opens and writes in that gap has its bytes handled as the last visit's end. The one ordering I can rely on is that a new client must open the slave before it writes. So if I measure the queue with `FIONREAD` first and count clients second, finding none means every byte measured belonged to the client that left.

So I am moving this into `ClientLeft` and calling it whenever `clientLeft` was set, not only when the port is empty. It takes the queue size, recounts, and when there are no clients and bytes are waiting, it reads exactly that many with `toTheEnd`, ignoring `InputRoom`. Then it calls `ClientClosed`, and it only drops answers and clears the exclusive flag if the port is still empty. If a new client is already there, I leave the queue alone. Its contents may include the old client's tail, but I would rather lose that boundary than hand a newcomer's first bytes to a finished visit. The loop's later read then runs with `toTheEnd` false, like any other read.

`ReadAvailable` needs a byte limit. I am adding a `most` parameter that defaults to `SIZE_MAX`, which needs `<cstdint>`. Each read is capped at `min(most, room)`, the loop stops at zero, and `most` goes down by each count. Existing callers keep their behaviour through the default. If `FIONREAD` fails I treat the queue as empty and read nothing, rather than falling back to an unbounded drain. The header comments need updating: `ClientLeft` now skips its cleanup when the next client has come, and `ReadAvailable` takes at most `most` bytes. `ClientLeft` also now runs before the hang-up and error breaks, where it used to run after them.

A test should cover three cases. First, a client writes and closes with nobody else around: the handler gets all its bytes before `ClientClosed`. Second, a client closes and a new one opens and writes at once: none of the new bytes arrive before `ClientClosed`, and the exclusive flag is not cleared. Third, bytes that arrive between the measurement and the read are left for the next pass, not taken into the closing visit.